In the Communication page of the programmer settings sheet, choosing another port, then testing it or pressing Apply, and then pressing Cancel leaves the library on the new port. This happens even when that port failed to open. The programmer is then no longer where the user left it, and enabling it again can fail. Cancel should put back the port and speed the library had when the page opened or was last applied. A port that was really applied should stay. Also, "Can't open port" gives no reason, so the user cannot tell which device failed or why.

Today OpenSelectedPort releases the COM, calls setCommParm with the chosen port and tries initCom. The connection test and OnApply both go through it. If initCom fails, the library keeps the new port and the user sees a bare "Can't open port" box. SettingsSheet has accept but no reject override, and PropertyPage has OnApply but nothing for cancellation. So Cancel simply closes the dialog and whatever setCommParm did stays. Tested ports stay too, because the connection test sets the port through OpenSelectedPort.

I'll give PropertyPage a virtual OnCancel that does nothing by default. SettingsSheet::reject will call it on every initialized page before QDialog::reject. PropsCommunication remembers the port and speed it reads in OnInitDialog through getCommParm (keptPort_, keptSpeed_, kept_). It sets portSet_ whenever OpenSelectedPort is about to change the port. A successful OnApply reads the parameters back, makes them the new kept values and clears portSet_, so a later Cancel keeps what was applied. OnCancel does nothing unless there are kept values and a change since. Otherwise it releases the COM and restores the kept port and speed.

I chose not to snapshot in OnApply alone. Applying and failing must still count as a change, since the failed port would otherwise be left behind. A tested-but-unapplied port must also be undone. If getCommParm failed at init, there is nothing to restore, so kept_ guards that case. For the error box I'll fetch the library's lastMessage when the entry exists and append it with WithCause, so the device path and the system reason follow the text. The test should cover four cases: a port that fails to open, either applied or tested; a working port that is tested; and a working port that is applied. After Cancel, only the last case keeps the new port. Each case should check that initCom and connect still work afterwards.